Importing a large CSV (machines, say) is slow. Every row re-prepares the same inserts, re-reads the generic field and link lists for its item type, and looks up each column by name. I want the import sped up without losing what it promises today. A row the database refuses partway through a file must leave nothing behind: no machine, no location it created, no custom fields or links. The rows after it must still import normally. When the run ends, neither the import's connection nor any other client may be left unable to write.

Today each record is written inside its own `ty3::Transaction`, which is a savepoint inside the caller's transaction. The record gets its ID from `TY3_API_Data_NewID`, and the writers run their inserts through `ty3::sql::exec`, which probably prepares a fresh statement each time. A new object also reads the generic lists again. The existing tests cover a refused row, apparently judged by `verifyNoOrphans`. They do not cover a refusal that comes after the run already holds prepared statements and cached lists, and that is where a faster import is most likely to break.

The speed-up keeps state for the length of the run. Inserts are kept prepared, natively on SQLite and as `QSqlQuery` objects elsewhere. The generic lists are read once while a cache lives. Column positions are remembered per name. Each record's work becomes a `WriterWork` that joins the caller's savepoint while the write cache is in use. I prefer this to one big transaction per file because the per-record rollback has to stay. A refused row must undo only itself, including any organisation it created on the way, such as a "Site C" location. The next row that names that site then has to create it again rather than point at a row that was rolled back.

The edge cases I most want covered are the statements themselves. A native SQLite statement that fails during a step and is never reset probably keeps the connection's read or write state open. A second connection would then fail to commit, or the main connection would stumble on its next write. A statement kept after a failure must also bind cleanly for the next row. The string binding uses `SQLITE_STATIC` and relies on the caller's list outliving the step, so the reset has to happen before that list goes away.

The new test, `refusedRowMidwayLeavesNothing`, runs on both engines. It adds one generic field and one generic link for MACHINE. It installs a trigger that refuses a machine whose description is 'boom': on SQLite through RAISE(ABORT, ...), and on the other engine through a plpgsql function. It then imports a fixture, machines_refused_midway.csv, which still has to be written. The refused row is placed between kept rows and creates Site C, and a later row, PC-4, names Site C again.

The test checks that four rows import and one fails, on line 4, with a reason that contains "boom refused". It expects four machines and three organisations. It expects seven items, which is probably the machines plus the organisations. It expects four custom fields and four hyperlinks, all four joined to machines, and PC-4 located at site c. The orphan check must still pass. On SQLite, a second connection then opens the same file and commits an insert into Items, which proves no statement is left holding the database. Last, the main connection itself inserts once more. A separate test of the generic-lists cache probably needs its own coverage too: lists read once, copied per object, and read again after the cache ends.